The media-controls test fixture does more than the test needs. It builds home, config and app subdirectories by hand in its temporary directory, and the volume check reaches past the bus: it casts the window's player to the concrete media player class and reads its raw volume. That ties the test to one implementation and to extra setup code. The test should check the controls only as an outside client sees them, with minimal environment setup, and should keep passing whatever concrete player sits behind the window.

Right now the fixture points HOME at dir.File("home") and the application directory at dir.File("app"), so it has to mkdir "home", "config" and "app" first. That is the only reason it includes sys/stat.h. In the volume part of PropertiesCallsAndSignalsFollowThePlayer, after the Set call it checks Get("Volume") and the Volume signal. It also does a dynamic_cast<TMediaPlayer&> on window->WMP() and expects 25. That last check is the only thing that needs platform/media/MediaPlayer.h.

I will point HOME and the application directory at dir.Path() itself, which already exists. Then the mkdir loop and the sys/stat.h include can go. XDG_CONFIG_HOME stays at dir.File("config"). I expect the config code to create that directory when it writes, but I still need to check that, because nothing will create it beforehand. The application directory keeps its trailing "/".

For volume, the MPRIS Get round-trip and the sent PropertiesChanged already show that the control took the new value. The cast adds a second check against a class the test should not depend on, and it would throw if WMP() ever returned something else. I will drop it rather than add an accessor to the window. I'll also shorten the opening comment to say what the test covers: the controls as a separate client sees them, over the real player and queue. The test still has to pin down that Set Volume 0.25 reads back as 0.25 and emits the change signal, and the other call and signal checks stay as they are.